The quality simulation walks the hydraulic results step by step, loads each period into the transport solver, advances it in quality sub-steps and writes concentrations into the results. All of that sits inside simulate_quality, so nothing else can reuse the stepping schedule. A caller that wants the transport state at each reporting step, without overwriting the stored quality columns, has to copy the loop. We want the stepping exposed on its own, with the current results and error handling unchanged.

Right now simulate_quality builds a wq::Transport from the model and gets the quality step from quality_step. For each hydraulic step it loads period_at(r, i), calls record, and then, unless that was the last step, advances the transport across the span to the next time. It does this in chunks of at most qstep, and the last chunk is whatever remainder is left. The loop stops when done reaches span minus 1e-6. Recording into Results is baked into this loop, which is why the schedule can't be reused on its own.

My plan is to pull the loop out into a function in namespace wq that takes the model, the results, and a callback of type std::function<void(std::size_t, const Transport &)>. The callback gets called with the step index and the loaded transport before the transport advances. simulate_quality then passes a lambda that forwards to the existing record. I'm choosing a callback over returning a list of snapshots because Transport state is live and could be large, and a callback lets each caller decide what to keep. The helpers it needs, period_at and quality_step, stay in the anonymous namespace. To make that work, I have to close that namespace, open wq, and then reopen the anonymous one for record. I also need to add a declaration to the header, which still needs checking, and include functional.

The order stays exactly the same: load, record, and break on the last step with no stepping after it. Exceptions from the transport or from the callback still propagate into the existing catch block in simulate_quality. A test should check that quality output is identical to before. It should also confirm that the callback fires exactly step_count() times with increasing indices, that there is a call at step 0 with the initial loaded state, and that spans not divisible by qstep are still fully covered.